When a cell commit is refused, for example because the text is too wide, the user currently has to type the whole text again. The editor should reopen the cell holding the refused text, with the caret after it, so the user can fix it. The window title should also show the job's current file, or none for a new job. The editor tests need to observe both.

The EditorView interface is getting two new calls. RetypeCellEditor reopens the cell editor on a text the commit refused. JobFileChanged reports the job's file as a UTF-8 path, which is empty for a new job. NullView gets empty overrides, and MainWindow gets real ones. The FakeView in the tests derives from NullView and records every view call in a member, such as opened, continued, commits and notes. It should record these two calls as well, or tests cannot check them. Because NullView already supplies defaults, FakeView would still compile without the overrides, but its calls would go unrecorded.

For RetypeCellEditor I keep a vector of a small Retyped struct holding row, column and the text. A pair would lose the text, and the text matters because the test must confirm that the user's refused GBK bytes come back unchanged. A defaulted operator== lets tests compare whole entries at once. For JobFileChanged, holding only the last path is enough. Tests should pin a refused commit producing exactly one Retyped entry with the original text at that cell. They should also check that opening, saving as, or starting a new job sets job_file, to the path or to empty.